Any type number that is not a known joint kind (negative, too large, a typo) is quietly turned into the non-rotating tip joint, so a bad input builds the wrong body without any warning. Body initialisation should refuse numbers that name no joint kind. It should report that through the existing status mechanism, and leave the body untouched.

Today init_body picks the descriptor through a switch in the assembly code. It maps 0, 1 and 2 to their kinds and sends everything else, 3, 7, -1 or 1000, to the tip joint, and it returns nothing. Beside that, the table is declared as joint_types[4] with a bare 4, and the enum ends at tip_joint_kind. So the table size, the enum and the switch can drift apart when a kind is added. I'd rather not just add a default that asserts: callers need a status they can act on. So I add a count at the end of the enum, size the table by it, and put a bounds-checked lookup next to the table. That lookup returns null outside 0 to count-1.

init_body then returns MbsStatus. On an unknown number it returns before touching any field, so the body stays exactly as it was. MbsStatus gains unknown_joint_kind. Its message text still needs a look in the status-description function. Callers of init_body probably need to check the result. Tests should pin down that each kind number gives its own descriptor and coordinate count, and that -1, the count itself, 7 and 1000 are refused with type left null.